Looking up a loose file in a mounted folder is costly and inconsistent with packs. Every lookup builds the key on the heap, stats each folder on the way by full path, and stats the file again at the end. It also resolves the mount path afresh each time, so a folder that is renamed while mounted stops serving, even though its packs keep working. Loose files should come from the folder as first opened, until that folder is deleted, and files added or removed should still show at once. Symlinks must still be followed on every use, and very long names must keep working.

Today `Vfs::locate` turns the name into a `std::string` with `normalize` and asks each folder source in front of the first pack through `resolveInFolder`. That function walks the key one component at a time. For each folder on the way it calls `listFolder` with a full path string, which does a `stat` on that path and either reuses the cached listing in `folders_` or re-reads it with `opendir`. When the walk succeeds, it stats the whole path again to check for a regular file and returns a `stdfs::path`, which `read` then opens by path. So each hit costs a string allocation, path joins, one `stat` per component plus a final one, and a second resolution of the path when the file is opened.

The deeper issue is that the folder is named by its path on every use. The packs stay open once mounted, but the loose side follows whatever sits at the mount path right now. To put both on the same footing, I'll give each folder source an object that holds the folder open as a descriptor and works below it with `openat` and `fstatat`. It opens lazily on the first lookup, so a folder created after the mount is still picked up. If `fstat` on the descriptor fails or shows `st_nlink == 0`, the folder has been deleted, so I drop the descriptor and reopen the path. A moved folder keeps serving, and a deleted one gives way to whatever now stands at the mount path.

The listings move into that object: one for the root and a map of subfolder listings keyed by their path as listed. Each entry keeps its original name and its `d_type`. The map needs a transparent hash so I can look up a `string_view` component without copying it. Because `fdopendir` takes ownership of the descriptor it is given, the root is listed through `openat(fd, ".")`. The trust rule stays as it is: a listing is reused only when the mtime, device and inode match and the change is older than `kTrustedAgeSeconds`. I now read the clock after the folder's `stat` and before its entries. A miss on the first component then costs only one `fstat` of the root.

I could have kept the final `stat` on every hit, but `d_type` stays valid as long as its folder's listing does. So I trust `DT_REG` directly and only look at the file with `fstatat` when the type is `DT_LNK` or `DT_UNKNOWN`. That check follows links, which covers dangling links, links to folders, and targets that change while the link's own folder does not. Subfolder steps use `fstatat` without `AT_SYMLINK_NOFOLLOW`, so linked folders resolve too. For the key I'll use a stack buffer of 256 bytes that falls back to a heap string for longer names. `normalize` shares the same trimming and per-character helpers so the two forms cannot drift apart.

Other pieces have to change with this. `Hit` gets a folder pointer and a relative path in place of `file`, and `read` passes them to a `readLooseFile` that uses `openat` and still builds the full path for error messages. `looseFolders_` is indexed from the back, like `PackPlace`, because new mounts go in front. `mountDirectory` reserves space before moving sources, so growing the vector to match them cannot fail once they have moved. Since `LooseFolder` is incomplete in the header, `Vfs` needs its constructor, destructor and move operations defined out of line. The header comment on `mountDirectory` should state the new behaviour.

Tests should cover the following. Links are followed on every use, both for folders changed an hour ago and for ones changed just now. A link to a file, a link to a folder, a dangling link that later resolves, and a target replaced by a folder each behave correctly. A folder renamed while mounted keeps serving, files added to it after the rename still show up, and once it is deleted the folder at the mount path takes over. Names around the 256-byte boundary (255, 256, 257 and a much longer one) are found in any letter case, in both packs and loose folders.